When several threads of one process open ODBC connections at the same time, logins through the PostgreSQL ODBC driver can misbehave or fail. That driver changes the process locale while it logs in, so parallel logins interfere with each other. Concurrent connection opening must work reliably, even if the logins themselves end up running one after another.

Today OdbcConnection converts the connection text to UTF-16 and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT directly. Nothing coordinates that call across threads. psqlODBC finds the character set during login by switching the process locale with setlocale. That is process-wide state, so two threads logging in at once can each see the other's locale in the middle of the login. The fault is in the driver, and I cannot make it keep its locale changes to itself. The practical fix is to let only one login run at a time within the process.

I use a function-local static std::mutex held by a lock_guard in a small scope that covers only the SQLDriverConnectW call. Error handling, the diagnostics call and masking of the connection text stay outside the lock. Blocking every login is coarse, and doing it only for psqlODBC would require sniffing the driver name. But logins are short, and other drivers may do the same thing, so a single lock is the simpler choice. The lock does not protect against setlocale calls made by other code. A test could open many connections concurrently and check that all of them succeed.